Applications a user adds to the workstation watch list are forgotten when the app restarts. Each run starts from the built-in list alone. A user's own entries, and removals of them, should persist across restarts. Then a user's workstation already running at launch counts as active, just as a built-in one would.

Today DAWDetectionService is built from the workspace alone. It starts from builtInWorkstationIDs(), and addWatchedApplication and removeWatchedApplication only touch the in-memory table. I plan to give the service the settings store. It will restore the user's entries before the initial scan, so a running user application is listed as active. After each add or remove of a non-built-in entry it will write them back. Renaming a built-in entry should store nothing. Stored data that is damaged, or entries that are empty or name a built-in ID, are skipped without rewriting the stored value. When no user entries remain, the key should be removed rather than left empty.

Every constructor call has to change. That includes AppState and both test fixtures, including this /proc workspace test, which now needs a MemoryPreferencesStore member to hand in. The tests should pin down three things: that entries survive a restart, that a removal survives one too, and that malformed stored data restores only the well-formed entries.